Today the simulated controllers' data records and the GM data stream always read as if the car had no faults. The present-fault bit map and the rows that count stored codes or show the fault lamp stay zero, even while the controller's fault memory holds codes. The records should reflect the fault memory, so that a diagnostic client sees live data consistent with the codes it reads.

At present FillKwpRecord and FillGmStream build their bytes only from the EngineState. Nothing from the fault memory reaches them, so the rows that should count stored codes or light the lamp have no quantity behind them. The controllers are gaining a FaultMemory that answers the trouble-code services. I want the same memory to feed the data records. Otherwise a tester could read stored codes over service 0x18 while the data stream claims none. I'll add two quantities, StoredCodes and FaultLamp. They don't come from the car, so QuantityValue returns 0 for them, and RowValue reads them from a FaultIndication instead. The per-type row tables then assign them, for example row 32 for January 5, rows 0 and 55 for M797, rows 39 and 52 for M10, and row 12 for EMUR.

I'm passing a FaultIndication into the fill functions, not the whole memory, so the functions stay free of time and state. KwpController::DataRecord takes the indication at request.nowMs. The parameter defaults to an empty indication, so existing callers still compile and still get a fault-free record. For types 1, 2 and 9 the present-fault map goes at positions 7..10. For GM, the present map goes at 3..9 and the stored map at 10..16, with row 8j+k in bit k of byte j. A test should pin the bit order and byte bounds, check that the default leaves those bytes zero, and check that the stored-code count and lamp rows follow the indication.